The find-model window and the about box each carry their own copy of the logic that moves a window into place while keeping it fully inside the monitor's work area. I want that logic kept in one place, so that every dialog stays on screen the same way and a fix only has to be made once.

Today FindModelWindow::placeBeside and AboutWindow::centreOver each read their own window rect to get width and height. Each asks MonitorFromWindow for the monitor nearest the reference window, fetches its rcWork, clamps left and top with std::clamp and std::max, and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The only real difference is the wanted corner: beside the owner's right edge in one, centred over the window in the other. The about box does its arithmetic in int, while the find window uses LONG. I'll put a protected moveOnto(reference, left, top) on LayoutWindow, the shared base. It clamps against m_window's own size, and each caller works out only its target corner. A helper that takes the target corner is simpler than one that takes a placement mode, and it leaves room for other dialogs.

The std::max guard has to stay. It keeps a window larger than the work area from producing an inverted clamp range, which is undefined for std::clamp. In that case the window pins to the work area's top-left. LayoutWindow's file needs <algorithm> for std::clamp, and the two callers can probably drop their include, though the other users of <algorithm> in those files still need a look. Tests should pin down a few cases. A target partly off the right or bottom edge gets pulled back inside. A window bigger than the work area lands at its left and top. A position that is already inside stays unchanged.